Notification keys are scattered: the toolkit's own keys sit in the notification centre's header, the loader keeps its own 9131 and 9133, and the slice-loaded key 9130 is a bare literal in the centre, its tests and its comments. Gather them into shared named definitions and refer to every key by name, so keys cannot silently collide or drift apart.

Today the centre's header declares the toolkit's keys 1001 to 1006 next to the callback type. The source has a private kLoadedIndexKey of 9130 for postLoadedIndex. The series reader defines NOTIFY_LOADING_PROGRESS and NOTIFY_LOADING_COMPLETE itself. Comments in the activity layer, the scanner, the zip routines and the capture test cite raw numbers such as 1001, 1003 and 1004. Nothing stops two modules picking the same number, and a reader of a comment has to look the number up. I move the toolkit keys into a dedicated header that the centre's header includes, add NOTIFY_SLICE_READY there, and give the image SDK its own keys header. That keeps the toolkit free of SDK-specific keys while the slice key, which the centre posts, stays in the toolkit.

The existing names must keep their values, because senders and observers elsewhere probably still compare against them. Any code that used the loader's old names now has to use the new ones, and that needs a look. Including the new header from the centre's header keeps existing includers compiling. The centre's test should observe NSUI::NOTIFY_SLICE_READY by name and check that postLoadedIndex delivers that key.